The list window's model needs clearer handling of several save and unlock cases. A save with an empty program name should be refused with its own message and leave the file alone. When a change reaches the tables but not the file, the window should know it and be able to try the write again. A rename that lands but whose directory flush fails should count as saved and give the reason. An unlock that stops at a bad line should say from which line on. A list file owned by another account in a shared directory should be refused with a plain reason.

Today the model's Save, DeleteEntry and Unlock report an outcome and a message, and the tests cover cipher keys and what ends up in the file. Several cases are not pinned down yet. I do not know for certain how the model handles them now, so I need to look at Form1Model and the FileOps seam before writing anything. The tests I plan go in the same file and reuse Scene, FullDisk, Stored, Line and ReadBytes.

The empty program name is the simplest case. Save("", "anna", "geheim") should come back Refused, report no name change, and carry a dedicated message. The file must stay byte-for-byte Stored and the table must still list three names. A refusal before any write is better than writing a line that has no name to show.

The unwritten state matters most. When a save fails with NotWritten on a full disk, the table has changed but the file has not. Rolling back the table is one option, but the user's edit would be lost. I would rather keep a flag that stays set until a successful write or a load brings the two back in step, and offer a single retry call. That call returns true when nothing is pending, false while the disk is still full (the flag stays set), and true once space returns. At that point the file must equal Stored plus the new line. A failed DeleteEntry also sets the flag, and Unlock clears it, because a load replaces the tables from the file. The window can probably use the flag to warn before closing, but that still needs a look.

The directory flush after the rename is a different case. Once the rename has happened, the file on disk already holds the new content. Reporting NotWritten would invite a retry that adds the line twice. So the outcome is Done and the message warns that the save may not be durable. The message text is that warning, a newline, the path, a newline, then "fsync directory: " and strerror(EIO). The unwritten flag must stay clear. To simulate the failure I need a SyncDirectory hook on FileOps that tests can override.

For an unlock that stops early, the outcome is still Done and the message stays empty, because nothing failed for the user. I want the explanation in a separate note field on Result, so the window can show it without treating it as an error. The note reads "Die Liste konnte ab Zeile N nicht gelesen werden. Diese Zeilen bleiben unverändert erhalten." followed by a newline and the path, and it is empty when everything was read. The cases to pin are a clean file and an empty file (no note), a bad first line (line 1, no names), and a blank line after three entries (line 4, three names). The last case is a file with three more lines than the table holds. It gives 1001 names and a note from line 1002, which also covers the row limit.

The foreign-account case needs an AccountId hook on FileOps returning an id that does not match. I also need the test directory set to 01777 with chmod, hence the sys/stat.h include. Unlock should return ReadFailed, with the read-failed message, the path and the reason joined by newlines, and the state should stay Locked. Result, FileOps and the message constants all have to grow with this, and the window code that shows messages probably has to show notes too.